Rendering the table art is too slow: every traced ray walks through the scene grid and tests every slab in every cell it crosses, even high above the playfield where nothing stands. Flipper outlines are also measured by recomputing the bat's direction for every point, even when the caller already knows the stroke's direction. Renders should get faster and produce the same pictures as before.

Right now `flipper_distance` takes a stroke, calls `flipper_direction` for dx and dy, and then measures the point's distance to the bat. A caller that samples many points at one stroke pays for that direction each time. I'll split it: an overload takes dx and dy directly, and the stroke version works out the direction and forwards to it. The result is the same, and callers that sample many points can work out the direction once. The split only works if the header declares the new overload, and because one overload takes four arguments and the other five, calls with literal arguments cannot be ambiguous between them.

For the scene I'll add a coarse summary. `SCENE::measure_blocks` fills `block_top` with the highest `z1` of any non-empty slab in each BLOCK by BLOCK group of cells, starting from -1e30 so an empty block never blocks anything. `build_scene` calls it at the very end, once every slab is final, including anything placed after the side normals. The tracer can then skip a cell's slabs when the ray's lowest z over that cell is above its block's top. It should keep tracing normally when `block_top` is empty, so a scene that was never measured still works. Integer division by BLOCK assumes NX and NY are multiples of it; if they aren't, the edge cells index past the block array, so I need to check that. Slabs hidden by `hidden_base_view` still count toward the top. That is the conservative choice. A test should render one view with `block_top` filled and again with it cleared, and the images should match, and the two `flipper_distance` forms should agree.